When a computer opponent plays or discards a hand card, the emptied hand slot on the board still shows a blank card picture until that seat refills. Players see phantom cards in the opponents' hands. Empty computer hand slots should be invisible until they are dealt into again. The whole-game test should check this after every action so it stays fixed.

Today Comp_Reseq counts the remaining cards into HandCount and calls ClearPicture on each slot from HandCount + 2 through 6 for the seat's picture row. Clearing removes the image but leaves the control visible, so each emptied slot shows as a blank card. The fix is to also call SetVisible(false) on those slots right after clearing them. I prefer this to drawing some filler image, because the refill probably makes the slot visible again when it assigns a picture. That still needs a look in the dealing code. A related issue sits in ComputerTurn: when DisplaySize < 2, the spare card {Picture1, 0} is enlarged to LargeCardWidth/LargeCardHeight while it may still sit on a seat's small side pile, where it would stick out. I hide it before resizing.

For the test, the whole-game mouse-driven run should check after every human action. For each computer seat from 2 to NumPlayers, and each hand slot 2 through 6 whose card Value is 0, the model control in that seat's picture row (Picture1 for seat 2, and so on) must not be visible. Checking at every step, not only at the end, catches slots left blank in the middle of the game.